The trailing comments in this header are aligned by hand to columns that differ from the formatting the rest of the project now follows. Bring the `ReaderState` members and `cmdargs` into line with that house style. Formatting-only diffs then stop appearing later, and the code reads consistently.

The `ReaderState` members (`in`, `LINE`, `stagetext`, `firstdone`) and the `cmdargs` declaration have trailing comments padded out to a wider column than the formatter produces. For the single `cmdargs` line, it wants exactly two spaces before the `//`. For the consecutive member lines, it wants the comments aligned four columns narrower than they sit today. Nothing about behaviour changes. The declarations, initialisers such as `firstdone = false`, and the comment text all stay as they are, and only the whitespace before each comment moves.

I am doing this as part of a project-wide reformat, not by hand-tuning this file. The related headers, tests and sources get the same treatment, including collapsing short single-statement `if` bodies onto one line and splitting one-line struct definitions. Editing just this file by eye would probably drift again. I should check that the build is unaffected and that the comment wording is untouched. There is no behaviour for a test to pin, so the existing suite passing unchanged is enough.